The account dump written during loading holds every loaded account. Today it is created readable by everyone. It should be readable by its owner only. This should hold even when an earlier run left the same file open to others, because the dump carries personal data.

Today AccountDumpWriter::start opens the dump's temporary file with std::fopen(sh.temp, "wb"). That leaves the mode to the process umask, so it usually ends up world-readable. Reopening a file that already exists also keeps that file's old permissions. Other writers are getting a shared OpenForWriting helper and the kPrivateFileMode value of 0600. The helper creates or truncates the file with the given mode and fchmods an existing regular file to that mode. I want the dump to go through the same path and not stay the odd one out with fopen.

The dump writes through a FILE*, so I get a descriptor from OpenForWriting and wrap it with ::fdopen(fd, "wb"). If fdopen fails, I close the descriptor so it does not leak, and then take the existing failure branch (sh.failed = true). That needs unistd.h for ::close and the file_io header. The run test should probably check that the dump files in the output folder come out 0600, both when they are new and when an earlier 0644 copy is overwritten.